The test helper that clicks on empty space in the summary tree is unreliable. It clicks a fixed point near the bottom of the viewport. Depending on pane sizing and fonts, an expanded node can sit there, so the "empty space" click lands on a real node. The tests should click genuinely empty space every time, and fail clearly if they cannot.

Today, Click with no item starts from a point 10 pixels in and 3 pixels above the bottom of the trSummary viewport. It assumes nothing is drawn there. That assumption is fragile. The viewport's height depends on when the panes received their sizes, and row heights depend on the fonts. If branches are expanded, the rows can reach the bottom and whatever node stands there gets the press instead of blank space.

Instead of guessing a coordinate, I fold the tree with collapseAll and scroll to the top. With only the few top-level nodes showing, there should be room below them. I then take the visual rect of the last top-level item and click a few pixels below its bottom edge. That derives the point from the layout rather than from the widget's size. An extra guard is still needed: if even the folded tree fills the viewport, the point might fall outside it or on an item. So I assert that the viewport rect contains the point and that itemAt returns nothing there, printing the y value. A layout problem then shows up as a clear failure instead of a misleading click on some node.